The help for `orvikctl connect` says the service "is started with administrator rights, as the client does." It does not tell users that the service stays running after orvikctl exits, until they run `shutdown`. The text should say this, because users otherwise expect the service to end with the command.

Two smaller fixes to the help output are also wanted. `orvikctl help <command>` should print each summary as a capitalised sentence. The overview's command column should be wide enough for the longer command names and arguments to line up.

The `connect` entry in `kCommands` ends its details with "as the client does." That phrase says nothing about how long the service lives. The connect command now starts the service through its own start path, probably one that leaves it detached. So the help should state plainly that the service keeps running after orvikctl ends, until 'shutdown'. I'm wrapping that sentence over two lines to match how the other details strings are written. The minimum and maximum argument counts stay at 0 and 1.

`commandHelpText` joins `command.summary` with a trailing period. The summaries are written in lowercase so they read well in the overview list, which means the detail page prints a sentence starting with a lowercase letter. I'll uppercase only the first character, and only when it is an ASCII 'a'–'z'. That keeps the overview table lowercase, and I don't have to duplicate every summary. An empty summary or one starting with a non-letter is left as it is.

In `overviewText`, the left column is padded to at least 28 characters. I'm raising that to 34 so longer name-plus-argument strings still line up. Entries longer than 32 characters still get two spaces after them, because of `left.size() + 2`.

A test should check four things: the `connect` help text contains the shutdown sentence, a command's help starts its summary with a capital letter, an empty summary doesn't crash, and overview rows align at column 34 past the two-space indent.